When the system provides no random bytes, the POSIX and Windows builds each carry their own copy of the same clock-and-process stirring to make a temporary name. That fallback is not covered by any test. It should live in one shared place, and a test should show that nearby seeds give distinct names spread over all the letters and digits.

Right now the POSIX TemporaryName asks getrandom for the bytes without blocking. If it gets fewer than it wants, it mixes the clock's nanoseconds, its seconds shifted by 30 and the pid shifted by 16 into one 64-bit value. It then runs an LCG step per byte and takes the top 8 bits. The Windows version copies the same loop, seeded from QueryPerformanceCounter and the process id. I'll move that loop into the shared paths code as TemporaryNameFromSeed, which builds the byte array and hands it to the existing TemporaryName. Both platforms then just compute a seed and return the result. A header declaration is needed, and cstdint and array includes. Each platform keeps its own seed because the clocks differ.

If clock_gettime fails, now stays zero and the pid still varies the seed. A collision with a name already taken is handled elsewhere, probably by trying another name. The test should pin down three things: seeds 0 through 999 give 1000 distinct names, the same seed always gives the same name, and the random part of the names uses all 62 letters and digits.